In the bill list, pressing Ctrl+End should take the user to the last bill and bring it into view. The current test does not say where the cursor starts, so it can pass without any real movement. It should start from the first bill.

The test CtrlEndGoesToTheLastBillOfTheList refreshes the list with KarRefresh(false), asserts that there are fewer than 40 rows, and sends a Ctrl+End key press to the grid. It never sets the current row first. If the grid already starts on the last row, or the start row depends on how the refresh leaves it, then the check after the key press does not prove that Ctrl+End moved anything. I call grid->SetCurrentRow(0) just before the key event. That puts the user on the first bill, as they would be after opening the list, so the key must move the selection the whole length of the list.

I also want the test to confirm that the view follows the move, not only the selected row. That is probably why I include QScrollBar: reading the grid's vertical scroll bar should show it at or near its maximum after the key press. The Ctrl+End handling in the grid may need a look, to check that it both selects the last row and scrolls it into view. The test should pin down that, starting from row 0, the current row ends up at rowCount() - 1 and the last bill is visible.